Templates today are drawn along the nominal outline, so the parts that come off the cutter are smaller by the kerf. Every drawn template should already be offset by the workbench's kerf before it is saved, nested or assembled. Separately, a long template save should be stoppable partway, for example by Cancel.

Right now TemplateCommand holds a function pointer named run, and it draws the label, origin, header and generators into wb.drawing. Every caller goes through it: performCommand, performOnSheets, the fuzz tests. None of them applies the kerf. I could add applyKerf at each call site, but some caller would eventually miss it. So I'm renaming the pointer to draw and adding a const member run() that draws and then calls applyKerf from kerf_setting.h. The existing call sites keep calling command.run(wb) and pick up the kerf without being touched. The kCommands table will need its initialisers checked to confirm they are positional and still land on draw.

performCommand also takes a WriteWatch, defaulted to empty in the header, and passes it on to saveTemplate. That way a GUI Cancel can stop the write with WriteStopped. A test should pin three things. A stopped save leaves the old file and no temporary file. The watch sees sizes that only grow. An unwatched save writes the full templateBytes.